When the cached entry for a single file or folder on an FTP drive has gone stale, looking it up re-lists the whole parent directory. In large directories this is slow and wasteful just to refresh one name's time, size or mode. The drive should refresh a lone entry by asking the server about that entry alone where the server supports it, and fall back to listing otherwise.

Today, when LookUp finds a stale entry and no open upload or spool holds the file, it calls ListNow(dir, true) and re-reads the whole directory. RFC 3659 gives a cheaper way. MLST returns the facts for one path, and MDTM returns just a file's modification time. I want a session-level call that sends MLST when the profile's Mlsd is on, and takes the reply line that begins with a space. It then feeds that line through the same flfMLSD line parser that MLSD listings use, so facts, size and mode come out the same way. When only Mdtm is on, I send MDTM, wrap its "YYYYMMDDHHMMSS[.sss]" text as a "modify=…; x" fact, and parse it with the same parser so the time precision matches. I leave EntryName empty so the caller knows the size is unknown.

The call returns false when the server offers neither command. A refusal raises, and the device layer catches it and lists instead. MDTM must not be used for directories, because servers refuse it. Tests should cover parsing of the MLST reply and MDTM with and without fractional seconds, plus the fallback to listing on refusal.